Dialog views built in Qt have no shared way to make a push button that reports clicks to the dialog's model. Dialogs such as command registration, database-name registration and command customization need buttons that act on the model and then redisplay its state, including under tests that drive the dialog by clicking.

The header already offers MakeDialogEdit, which ties a line edit to a control id so typing reaches the model. Nothing like it exists for buttons. I'll add MakeDialogButton(CQorModal&, id, text, parent), declared alongside it with a forward declaration of QPushButton. It creates a QPushButton with UTF-8 text and sets its object name to the id, matching the lookup SyncDialogView presumably does and the test that finds the OK button by the name "1". On click it calls dialog.OnItemClicked(id) and then NotifyView(), so the view re-syncs. A click can change labels or lists, so an update pushed from the model fits better than each dialog refreshing by hand.

For that re-sync I'm moving the "synced" property counter out of the label branch in SyncDialogView so it bumps for every widget. Lists and pictures then renew too. Tests should click the button by object name in a modal dialog and check that registration runs through the dialog runner.